Reinforcement labels and range-dimension texts on slab plans still collide. Keeping them apart is handled piecemeal while the slab plan is drawn. Bar labels hop to the other quarter of their bar, and the range label line steps out along the bars, but each step only knows about the boxes collected so far. It also keeps its own copy of how a slab's label column is laid out. The wanted outcome is one place that keeps every text on the finished drawing clear of the others, covering crowded groups, covered labels and the drawing's title, so plans come out with no overlapping texts.

Today DrawBoardRein builds two lists of boxes: the labels of every drawn bar, and the column of each slab's own labels from SlabLabelFootprint. SlabLabelFootprint re-derives the number, thickness and level texts and the level mark's rule, which means it mirrors DrawBoardLabels by hand. KeepLabelClear then moves a bar's label by half the bar's main segment, to the other quarter, when it stands better there. MatchReinZonesToEntities takes an optional pointer to boxes. It slides the range label line out along the bars in 2.5 u steps until the "4000"-style text to the left of the line is clear, adds that text's box, and otherwise takes the least overlap. The test in this file pins exactly that stepping.

The cause is that each of these steps sees only a partial picture: boxes gathered so far in draw order, plus a hand-copied footprint that goes stale whenever the slab label layout changes. Texts drawn later, the title and dimension texts laid out elsewhere are invisible to them. Making the local lists more complete would only duplicate, more thinly, what a drawing-wide placement pass already does. That pass probably sees every entity. So I am removing the local clearance entirely and relying on the common pass.

This means taking out KeepLabelClear, SlabLabelFootprint, the keep-clear and columns lists and the LabelClearance include from the slab view. I am also dropping the stepping from MatchReinZonesToEntities, probably along with its boxes parameter, so its callers need a look. The view test for the stepping has to go, since the view no longer moves the label line. In the slab plan example tests, the hand-made DimensionTextBox and BoxesOverlap helpers should give way to the placement module's own overlap counting.

The cases the placement pass now has to cover get pinned in its tests. One is a label whose leader crosses a group of three bars with everything beyond covered: it is taken back across the group, the leader starting at the last bar and the label line starting as far past the first bar as it stood past the last. Another is a label a quarter from a long bar's middle, covered above and below: it slides to the other quarter with its leader still starting on the bar. A third is a leader that would cross the title: the label takes the other side of its bar instead. Each of these tests should also assert that nothing is left unplaced and that the overlap count is zero.